Each run writes a folder under ormivo/<type>/<namespace>/<stamp> holding CRs, keystores and backups. Today only the CR file is kept private. Other files and folders can be readable by other users, and so can a run killed partway or an earlier release's folder that is reused. Every run folder, everything in it, and the answers files should be readable by the user alone.

The fixture already has modeOf for single files, but the end-to-end tests have nothing that checks a whole run tree. Since the product side is moving to private run folders (0700 directories, 0600 files, tightened again when an earlier run left them wider), I want one helper that walks everything under box.cwd/ormivo and checks it. I use symlink_status so links are judged as themselves and not by their targets. I use the iterator depth to tell the levels apart. At depth 0 sit the <type> folders and the answers files. Depth 1 is the namespace. Depth 2 is the per-run stamp. Files are checked at depth 0 or deeper than 2. Directories are checked at depth 2 or deeper.

The type and namespace levels are left unchecked, because they may be shared or made by the user. I also count the per-run folders and expect at least one, so the check cannot pass on an empty tree. The tests should call it after a normal deploy, an upgrade, a clean and a check. They should also call it after a run killed while the keystore goes into the CR, and after reusing an earlier run's folder that was set to 0755/0644 first.